JPEGs opened through the kit's decoder come out visibly off from the file's real pixels. Sharp caption text is tens of levels wrong, and saving a loaded image again keeps that error. JPEGs should decode accurately by default and match what ImageMagick and Pillow show. A caller that explicitly asks for speed, such as the brief reduced preview of a large photo, should still get the fast decode.

Right now decodeBytes hands request.flags straight to FreeImage_LoadFromHandle. When no JPEG flags are set, FreeImage uses libjpeg's fast integer IDCT and skips fancy upsampling. That is where the error on sharp edges comes from, and it carries into anything saved afterwards. I want the accurate decode to be the default without every caller having to remember it. So I will set JPEG_ACCURATE at the single decode point whenever the format is FIF_JPEG and the caller's flags lack JPEG_FAST. Flags for other formats stay untouched. Callers keep the reduce-to-size bits in the upper 16 bits and FIF_LOAD_NOPIXELS, because I only OR in a bit. A small helper next to the stream callbacks keeps this rule in one place.

JPEG_FAST becomes the way to opt out. The reduced first picture in openImage should ask for it, since it is only shown for a moment. Several other places need to follow the same rule: the Request comment, the IO_LoadImage documentation, and the test helper readHere, which reads files in-process. Tests should pin down two things. A fast reduced decode still compares equal to an in-process decode done with JPEG_FAST. The whole image matches an in-process decode done with JPEG_ACCURATE.